Sending one of the program's built-in clips to the sound card fails. The store names a built-in clip without its extension (for example "DJ_DHX"), but the Qt resource is ":/clips/DJ_DHX.mp3", so the bytes are never found. Built-in clips should be sendable, and tests should be able to check how clip names resolve.

Today the send window gives its job a file-local reader, ReadQtResource, inside an anonymous namespace. It prefixes ":/clips/" to any name that does not start with ":" and opens that path. It never adds ".mp3", so a built-in clip named the way the store keeps it opens a path that does not exist and the send fails. It also leaves stale data in the output vector and does not treat an empty name specially. I will rename the reader to ReadClipResource and move it out of the anonymous namespace. It will clear the bytes first, return false for an empty name, and add ".mp3" (case-insensitive check) only to built-in names that lack it. Names starting with ":" pass through unchanged.

I will declare the reader in the header next to SetSendWindowContext, with a comment giving the naming rule. That lets a test call it directly instead of reaching it only through a modal send. The constructor then passes &ReadClipResource to SetResourceReader. A test should check that "DJ_DHX" and "DJ_DHX.mp3" read the same non-empty bytes. It should also check that an explicit ":/..." path is taken as given. Finally, an empty or unknown name should return false and leave the vector empty.